Two of our Lua binding files each define their own private helper that checks how many arguments a script passed and reports the given message when the count is wrong. The copies are identical, and any new binding file would likely add a third. The argument-count check should live in one shared place, next to the other accessors for reading script arguments, so every binding uses the same check. Script behaviour must not change: the same counts are accepted, the same messages are reported, and a call with a wrong count still returns 0 results.

Today this file has a function in its anonymous namespace, HasCount(lua_State*, int, const char*). It compares lua_gettop(L) against the expected count. On a mismatch it calls XC_REPORT with the caller's message and returns false. StartBattle, CountTeam, Battle_PersomAppear, Battle_CopyPersomAppear, Battle_AddPersonState and Battle_GetSkill all call it first and return 0 when it fails. Another binding file has a byte-for-byte identical HasCount in its own namespace, used by ChangeProcedure, ConsulateProcedure, PlaySound, PlayMusic, DialogueScript, EnterSite and others. The duplication exists because each file needed the check and there was no shared home for it.

XC_LuaArguments is the natural home. It already wraps the lua_State, exposes GetCount() as lua_gettop(m_L), and provides GetLong, GetBool and GetText. The battle functions already build an XC_LuaArguments right after the count check. I will add a const member HasCount(int nCount, const char* szCountMessage) that compares GetCount() with nCount and reports through XC_REPORT otherwise. The implementation goes in the .cpp, not the header, so that only that translation unit needs to include XC_ErrorReport.h. The header stays light.

I considered a shared free function in some common Lua helper header. It would work, but it would separate the count check from the argument accessors it sits beside in every call site. A member also reads naturally next to Args.GetText. I also considered moving the check after the existing "const XC_LuaArguments Args(L);" lines and calling Args.HasCount. That would reorder statements in functions like Battle_PersomAppear for no benefit. Constructing a temporary, as in XC_LuaArguments(L).HasCount(...), keeps every call site's structure intact. The object is just a pointer wrapper, so building one costs nothing.

Edge cases come down to keeping the semantics exact. The check is an equality test, so both too few and too many arguments are rejected. The messages are passed through unchanged, including existing misspellings such as "PlayMusict" and "_ConsulateProcedur". Scripts or logs may match on that text, so I will not fix it here. XC_REPORT is still called before returning false, so reporting order is unchanged. Beyond this file, the other binding file needs its local copy deleted and all of its callers switched over. Some of those lines become long and will need rewrapping. Any other file with a similar private helper should probably be checked too.

A test should pin down the member itself. HasCount(n) should return true when exactly n values are on the stack. It should return false and report the message for both n-1 and n+1. A binding such as Battle_GetSkill called with the wrong count should still return 0 and push nothing. Finally, the project should build with no leftover references to the removed free functions.